When a replot is drawn in stripes across threads, the threads that finish their own stripe early just sit idle while slower threads are still drawing. Idle threads should help draw the remaining parts of the other stripes, so the whole replot finishes sooner. The output must match what a single thread draws. The test should also check that it does when the plot is maximised.

Right now each stripe gets one canvas that one job draws alone. Any thread that finishes early waits, so a stripe that is slow to draw holds up the replot. I'm splitting each stripe into pieces that are a cache's width wide, rounded to whole blocks of DeviceCanvas::kColumnsPerBlock. A thread takes pieces from the left. A thread with nothing left of its own opens a canvas beside the owner's in the same scratch, draws pieces there, and the owner joins them. Pieces have to begin on block boundaries, so canvases never write the same block row. The destructor has to merge into uncleared, not overwrite it, because several canvases leave marks in one scratch.

The existing test, threadsDrawWhatOneThreadDraws, only runs the dashed, last-week cases in the small chart size. Helping only happens when a stripe has more than one piece, so the small window probably never exercises it. I'll add rows for the maximised size over the "20..60 °C" band, at ratios 1 and 2. Comparing view.first needs strcmp, which needs <cstring>. The test should show the pixels match what one thread draws exactly.